Push buttons with short labels such as "Add" or "Edit" often end up with poor or no keyboard mnemonics. Longer checkbox and label texts claim the few letters these buttons have first. Buttons should get first pick of access keys, so their shortcuts stay usable and predictable.

Today AssignMnemonics walks every child widget in the order findChildren returns them. For each one it calls WithMnemonic with one shared `used` set: on any QAbstractButton with text, and on any QLabel that has a buddy. Whichever widget comes first takes its preferred letter. A label or checkbox with a long caption can take the A or E that "Add" or "Edit" needs. The short button is then left with a weaker letter, or none if all its letters are taken. That is the root cause. It is just traversal order combined with a first-come allocation.

The fix is to give QPushButtons an earlier pass over the same `used` set. The main loop then skips push buttons so they don't get a second mnemonic. Checkboxes, radio buttons and buddied labels keep their current handling. Sorting all widgets by text length would also work, but putting push buttons first is simpler and matches the real problem. I still need to check how WithMnemonic treats text that already contains '&', in case this runs twice on one window. A test should build a window where a long buddied label comes before an "Add" button, and check that the button keeps its preferred letter.